The grocery date-sorting minigame (cart or bin) still carries its own copy of the session plumbing: lazy loading on first draw, unloading, leaving to the submenu, the click routing through the intro, instruction, play, review and results phases, and the phase-by-phase drawing. Its sibling minigames are moving onto the shared minigame flow, and this one should follow, so that a fix to the common flow lands everywhere. The review screen should also show, for each product in order, whether it was sorted right and where it actually belonged, not only which ones were missed.

Right now `CMinigame3_2` manages everything itself. `Draw` calls `Load` when `needsLoad` is set. `Load` calls `shell.Load(nullptr)`, picks `today`, builds the product and label images and resets `firstPlay` and `flagged`. `Unload` deletes the products and labels by hand, releases the other images and calls `shell.Unload`. `Leave` unloads and sets `GAMESTATE_SUBMENU`. `OnLButtonUp` goes through `DateGameClick` with lambdas for leaving and playing, and `OnMouseMove` sets the hand cursor over the cart or the bin. The big `Draw` switch covers every phase. Scoring lives in `Sort`, which calls `shell.ScorePoint` or `shell.WrongAnswer`, advances `product`, sets progress 3 at the end and chooses between `EnterReview` and `EnterResults` from the flags.

None of this is specific to the game. The sibling games are dropping the same `needsLoad`, `Leave` and click-routing code in favour of the shared flow, so leaving it here means one more copy to keep in step. My plan is to keep only what differs. `Start` and `Stop` build and release the images. `Place` lays them out. `OnPlayStart` sets progress 2 and says `kLongRecording` once as play begins, which replaces the `firstPlay` bookkeeping. `Judge` classifies a click. `AnyMissed` lets the flow choose review or results. `DrawPlay` and `DrawReview` handle the two screens that are truly the game's own. I'll use `ReleaseAll` for the vectors, as the other games do.

I'm splitting scoring from flow instead of keeping `Sort` and calling the shell from it. If the game calls `ScorePoint` and `EnterReview` itself, the shared flow can't own the sequence. So `Judge` returns a `Verdict`. It returns None when the click hits neither the cart nor the bin, and Right when the choice matches `StillGood(kProducts[product].value, kTodayValues[today])`. It returns WrongMovesOn when the choice is wrong, after flagging the product. That is different from 3_1, where a wrong pick is plain Wrong because the label waits until its product is found. Here a wrong answer still ends that product, as it did before, and the cross goes on the chosen cart or bin. On the Right path `Judge` calls `NextProduct`, which advances and sets progress 3 once `Finished()` holds. For WrongMovesOn I still need to confirm the product counter also advances. Otherwise a wrong answer would leave the same product on screen, where before it moved on.

`Finished()` takes the place of the `product < kProductCount` checks. `DrawPlay` depends on it so it never indexes past the last product after the final sort. The old `PlayGame` guarded the same bound, so I need to check that the flow stops sending clicks to `Judge` once the game is finished.

The review changes too. I'll build one answer per product: `cartImage` if it was still good, `trashImage` if not. Alongside it goes a right/wrong vector from `flagged`, and both go to `GroceryBoard::Draw` with the products in order. So each missed product shows where it belonged, and 3_1's review uses the same board. The hand cursor over the targets is no longer handled here. I need to check whether the shared flow gives equal hover feedback, or the play screen loses it.

For tests I want to pin down a few things. A click off both targets does nothing. A correct sort scores, and a wrong one flags the product and still moves on. Progress is 2 at play start and 3 after the last product. A round with any flag goes to review, and a clean round goes to results. The review marks exactly the flagged products and pairs each with the right destination for `today`. Leaving and re-entering should rebuild the images without leaks.